Balance updates in the ledger use plain SQL addition. When a sum gets too large, the engine turns it into an inexact number, and this is only caught later by a separate check. The writers' balance updates should refuse such sums outright. Bill import and transfer entry should also stop keeping their own copies of the account-balance update.

Today the header says `CheckBalancesFit` throws `MoneyOverflow` when a balance no longer holds an exact amount, because the engine silently turns an oversized integer sum into an inexact number. The writers do their balance arithmetic with `CurBal+?`, `CurBal-?` and a plain `+`: in `ShiftLaterBalances`, in `MoveEntryDate`, in the window sum in `RepairChain`, and in the account update inside `WriteBatch`. Bill import repeats that same account update in its own `applyChanges`. So an overflow is stored first and noticed only when someone checks. I want every writer sum to go through `lumeno_add`, which refuses instead. That means negating the amount where it used to be subtracted.

The account update is needed outside `WriteBatch`, so I will expose it in this header as `MoveAccountBalance`. That way import and transfer code can call it instead of keeping copies. The comment on `CheckBalancesFit` should then say that it catches what other sums leave behind, not the writers' own. A test should push a balance near the integer limit through each writer and expect a refusal with nothing stored. It should also check that `IsUpdate` is still set.